The tasks pane's two shared-task actions, toggling done and renaming, repeat the same steps: refuse with `false` when the sharing service is missing, otherwise start the service call in the background and report its outcome. This tidy-up pass, which also merges the duplicated sideways-drag gesture code, should leave that logic in one place. Both actions must keep behaving exactly as they do now.

In `AppHost::shareRoads`, `toggleDone` and `rename` each fetch `services_.sharing()`, call `done(false)` when it is null, and otherwise spawn `answerSharedRoad(...)` under the name "shared-task". Only the service method differs: `toggleSharedTask` versus `renameSharedTask` with the title. I want one small file-local helper that takes the service pointer, a callable that makes the task from a `SharingService&`, and `done`. I make it a template on the callable rather than taking a `std::function`. That way the task type the callable returns is deduced without naming it, and nothing is type-erased for a one-shot call.

The callables capture `e` and `title` by reference. That holds up because the helper calls `change(*service)` right away, before the road lambda returns, so both are still alive. Moving `title` inside the callable is fine because it runs at most once. With no service the callable never runs and the title is simply dropped, as today. The spawn name and the null-service refusal stay the same. A test should check that both actions answer `false` at once when sharing is unavailable. It should also check that with a service they forward the entry's `taskNode`, `ownerId` and, for rename, the title, then pass the task's result to `done`.